The input library's mouse interface takes and returns the graphics library's vector type. That means the input library has to include the graphics library's headers just to describe a mouse position or velocity. This coupling runs the wrong way: input should stand on its own, with nothing above it, so that it can be built, tested and driven without graphics. The mouse interface and its implementation should speak only in the input library's own terms. The behaviour must stay exactly the same.

Right now the mouse contract in the public input header uses EGLVector everywhere: setPosition, setVelocity, position(), velocity(), and SIL::openMouse all take or return it. That is the only reason the header includes the egl types header. The implementation header declares SILImpMouse and SILImp against that contract, and it stores mPosition and mVelocity as EGLVector, so it has to follow along. I'll give the input library its own plain struct, SILVector. It holds two floats with zero defaults and a defaulted equality, which the tests need for EXPECT_EQ on whole positions. I'll also move every mouse signature and member in this header to it.

Aliasing the graphics type would keep the include and defeat the purpose. Templating on a vector type is far more machinery than two floats deserve. The two types hold the same pair of floats, so the game-side caller in vpxinput converts at its boundary with small toSIL/toWorld helpers. Its mouseVelocity values probably still produce EGLVector and need converting, which I still need to check. The cpp definitions and the unit tests must switch to the new name. Nothing numeric changes, and the tests should keep pinning the exact single-precision integration, the absence of any bounds, and the position staying put across a focus loss and re-acquisition.